When the bar is closed on the second of two 1920-pixel monitors, it does not come back there on the next start. A position such as x = 2900 px is 43500 twips, but the stored startup positions are read under the same 16-bit rule as the other numbers, so anything past that range is cut short and the bar and playlist reopen somewhere else. Startup positions for both windows should keep their whole value through a save and the next load. Every other setting should still read exactly as it does now.

Today LoadSettings reads X_STARTUP_POSITION and Y_STARTUP_POSITION for both WINAMP and PLAYLIST through readNumber. That helper returns a qint16 produced by SettingsNumber, so it shares the 16-bit rule used for HEIGHT, BAR_HEIGHT and the rest. Twips make 16 bits very small: at 15 twips per pixel, a bar 2900 px to the right is 43500 twips, which clamps to 32767. The stored place is lost on load, even if the save wrote it correctly. The globals gWinampX, gWinampY, gPlaylistX and gPlaylistY will have to hold full ints, so their declarations need a look.

I won't widen SettingsNumber itself. Other tests rely on its rule (HEIGHT=43500 must still give 32767). Instead I'll add a sibling readPosition next to readNumber, backed by a position parser that returns an int and parses text the same way: leading whitespace is skipped, trailing junk such as "px" is ignored, "abc" gives 0 and "2.5" gives 2. It still needs a bound, because a corrupt file could hold something like -18446744073709551616. I'll clamp at plus or minus a million twips, which is far beyond any real desktop. Whether the save path already writes ints past 16 bits unchanged also needs a check.

Positions kept this way can now point at a monitor that has since been unplugged, so the main form should move the bar and the playlist back onto a visible screen after loading. It should do the same when screens are added, removed or change geometry. The settings test should cover values beyond 16 bits, fractional and junk text, the million-twip limit, unchanged defaults (the playlist Y default is 1995), and a save followed by a reset and reload that gives back QPoint(43500, 49995) and QPoint(-43500, 1995).